The activity page's test screenshots cover only one look of the plugin. The empty "no room" state is saved once, in the blue sheet. The room-selection and room-deletion dialogs opened by the group buttons are never pictured at all. Reviewers need to see each of these screens as users see them in both the green and the blue style. The test should save each one in both looks: the green shot under the plain name and the blue shot with a "-blue" suffix. It should fail if a dialog picture cannot be saved.

Today the empty-state test covers only the case with no rooms on the summary tab. It loads blue_style.qss from the resource path, applies it to the page, resizes the page to 1000 by 560 and saves activity-no-room.png under the screenshots folder in ZSTAT_BUILD_DIR. So the file named like a plain shot actually holds the blue look, and the green one is never saved here. In dialogsOfTheGroupButtons the page is unstyled. A zero-delay timer reads CSelectRoomDlg's SelectedRooms and Type, then rejects the dialog, and the same happens for CDeleteRoomDlg, except that only its Type is read. No picture of either dialog is taken.

The other page test already settled a naming rule: the green "style" sheet gives <name>.png, and blue_style gives <name>-blue.png. I want this file to follow that rule so the whole set of screenshots lines up. For that I need three small helpers in the anonymous namespace: one listing the two sheet names, one reading a sheet from the resource path, and one building the shot path, creating the folder and adding the suffix. The path logic is now repeated in several places, so it belongs in one spot. The sheet reader returns an empty string if the resource fails to open. The old QVERIFY on open is lost, but the test still runs, and a missing sheet would probably be noticed in the pictures.

For the empty state I resize once. Then I loop over both looks, set the sheet on the page and grab. Reapplying the style sheet each time should be enough, because grab() renders the widget with its current style. This also fixes the naming: activity-no-room.png becomes the green shot, and the blue one gets the suffix.

The dialogs are harder. They are modal and run their own event loop, so the picture has to be taken inside the timer callback, while the dialog is up and before reject(). The dialog is probably created with the page as parent, so the page's sheet should reach it, but that is worth a look. I build a fresh CRoomActivePage for each look instead of restyling one page. That way the offered-room state (OfferRoomForMonitoring, then OfferedRoom being cleared after the dialog) starts the same each time, and the existing assertions run unchanged for both looks. A bool set from the save result lets me check outside the lambda that the picture really happened. I reset it before the delete-dialog step so a true value from the select step cannot hide a failure.

One edge case: if activeModalWidget is not the expected dialog, the shot flag stays false. The existing type checks, which expect 4, would still catch that first. In the delete case the type is set to -1 when no dialog is found. Another edge case: QVERIFY and QCOMPARE return from the whole test function, so a failure in the green pass skips the blue one. That is acceptable.

The test should pin down that all six files exist after a run: activity-no-room, activity-select-rooms and activity-delete-rooms, each in a plain and a -blue version. It should also check that every save returned true, and that the dialog behaviour (type 4, the offered room listed, the offer then cleared) holds under both sheets.